The desktop program's own terminal and start-up texts stay in English whatever interface language the user has chosen in the settings. These are the --help usage text, the "Precise parser" line, and the warning box shown when the main window cannot be opened. Other parts of the program are moving to translated messages. These texts should follow the same choice, so a user who set another language sees help and start-up failures in that language, just as they do in the command-line tool.

Right now AnswerOnTerminal writes kUsage with fputs and formats the "Precise parser: %s" line with printf, using the literal English strings "built in" and "not built in". In main, when no window comes up, the failure text, or "Program error !" when there is none, goes to ShowWarningBox through QString::fromLatin1. None of these strings passes through the message catalogue, and Latin-1 decoding would also garble any translated text that is not Latin-1.

I want to mark kUsage and the fallback error with N_ so the extraction tools pick them up, and look them up with MsgUtf8 where they are printed. This follows the approach the command-line tool's usage text already uses. One catch is that --help is answered before any window or settings exist, so the language has not been chosen yet. I'll call AppUseEarlyLanguage(nullptr) first, which should read the settings' UI_LANG. For the warning box I'll use UiTextSjis, because failure is probably SJIS text from the engine and should be looked up and decoded the same way the views panel decodes its tab names. The translated printf format must keep exactly one %s, and "built in" and "not built in" should be translated separately rather than joined into one string. That needs the messages.h and qtext.h headers.

A test should check that --help with a non-English UI_LANG prints the translated usage and parser line, and that the default language still prints today's English exactly. It should also check that a start-up failure shows the translated fallback.